The parameter edits on the configuration pages accept any text. An operator can type letters, stray characters, too many decimals, or a value outside what the parameter can hold, and it is stored as typed. Each numeric field should accept only what its parameter allows: digits, a sign only where negatives are valid, only as many decimals as the parameter has, and values within its range. A number still half-typed when the page is left or applied should be finished into a valid value.

Right now `CParamPage::MakeRow` creates a plain `QLineEdit` for every row that has `PARAM_EDIT`, with no validator. `Mirror` just writes `v.strEdit` back into it. Nothing limits input, so junk like "abc" or a gain of 1.3 on a model whose range ends at 1.250 reaches the stored entry. Each param already carries a `range`, so I will attach a range-and-decimals validator, `SetNumberRange`, from a shared validator header when the edit is built. I will set it again in `Mirror` from `r.range`, because the range depends on the model. GAIF and GAIN differ between TQ4, TQ4X and VN2, so a range fixed at build time would be wrong after a model switch. It is set before `setText`, though `setText` does not check the mirrored text against the limits.

A validator lets intermediate text stay in the edit ("0.5" on its way to a number in 0.750–1.250, or a lone "."). Leaving the edit triggers fixup, but switching pages or pressing Apply/OK while the focus is still inside does not. So `OnKillActive` should walk `m_rows`. For each edit that is modified, still not acceptable, and has a validator, it runs `fixup` and writes the text back only if it changed, so a finished value isn't rewritten. Tests should pin per-key filtering across models, clamping to the nearer end ("0.5" becomes "0.75"), and "." becoming empty when `OnKillActive` runs. The MCA page's channel edit reuses the same helper.